When the program runs elevated on Windows, what it keeps beside itself can still be changed by ordinary users. Files from older runs, or a folder someone has opened up to everyone, keep their wide rights. A downloaded installer can also be swapped between the moment its hash is checked and the moment it starts. I want three things. Files written elevated belong to the Administrators group, with the user allowed at most to read. An existing log, config or private folder is tightened again when it is too open. A checked installer stays untouched until it has started. The tests should prove all of this on real Windows and under Wine.

Today the Windows file test, ReplacedFileIsTheOwnersAlone, writes config.json twice with write_private_file. It checks that one file is left, owned by the token's user. It then walks the DACL with GetAce, making sure no allow entry names everyone, authenticated users or built-in users. That describes the unelevated case only. Once an elevated run hands files to the Administrators group and leaves the user read access, the owner check breaks. The check is also blind to the wider question. It only asks whether an entry exists for a broad group, not what that entry grants.

I replace the ACE walk with SDDL. rights_of reads the owner and DACL and converts them to a string, and current_user_sid gives the user's SID the same way. That lets me compare whole descriptors exactly. Elevated, I expect "O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;user)". Unelevated, I expect "O:userD:P(A;;FA;;;user)". The catch is Wine. It keeps no real access lists and turns them into a Unix mode, so exact strings would fail there for reasons unrelated to our code. So I split the check. world_access sums what WD, BU and AU are allowed, parsing both letter rights and hex masks. It counts an unknown two-letter right as everything, so surprises fail loudly. That sum must be zero, or must carry no bit of kAnyWrite where Wine keeps read for others on an existing file. The exact SDDL is compared only when lists_are_kept sees the owner read back as BA. It is a heuristic, but the comment says why. I also print the descriptors, so a Wine run shows what came back.

The new elevated-only test covers restrict_file and make_private_folder. The log gets UserRead::No and must have no entries for the user or the world. config.json is first created with std::ofstream and given a null DACL, and I assert it really is world-writable. I set it after creation because Wine does not always apply the list a new file is asked for. After restrict_file with UserRead::Yes it must be closed to writing. The folder case repeats this, and the expected list carries OICI so children inherit. I also open the folder up again and create "private/updates". Every folder below the program's must come out closed to writing, not only the leaf.

For the installer, the other side of the change has run_installer take the expected hash and hash again right before the start. On Windows that only helps if nobody can change the bytes in between. So AHeldFileRefusesReplacement holds the file with HeldFile::open. While it is held, I check the following:
- a writer fails to open it, even one that shares everything;
- MoveFileExW can neither replace it with another file nor move it away;
- DeleteFileW fails;
- a plain reader still gets in;
- read returns the checked bytes.
After release the replace must succeed, which shows the earlier refusals came from the hold.

Two edge cases matter here. First, the system has to start an executable that we hold. So I copy the test binary, hold the copy and call start_detached with --gtest_list_tests. The hold must therefore allow reading and executing, only. Second, if someone already has the file open for writing, HeldFile::open must refuse. Otherwise the hold would not stop writes that are already under way.

The new includes are fstream for the old-file setup and platform/elevation.h for is_elevated. The POSIX side already shows restrict_file and HeldFile with the same contract, which these tests mirror. The Windows implementations still need writing to meet them.